Every connection whose answer goes out whole is kept half-closed for a moment: the server shuts its sending side and waits for the peer to close, or closes it a little later. That helps a single client that asks again at once, but under load the extra system calls cost more than they save. Half-closing should happen only when the answered connection is the only one open. When other connections are open, it should be closed at once. The comments and the test that describe this behaviour should say so.

Today TacheTerminee drains what the peer sent. It closes the descriptor outright only when the answer was not complete, the peer is already gone, or halfClose refuses. Otherwise the descriptor goes into m_closing no matter how busy the server is. The comment on m_closing justifies this with one measured client. That gain is a single-client effect. With other connections waiting, the shutdown, the extra wakeup and the later close add work to every answer. I keep the existing path and add one more condition before it: a local `alone` that is true when m_conns.size() is 1. The answered connection is still in m_conns at that point, so that means nothing else is open. If it is not alone, the connection takes the ordinary close path, which still deals with the copy a starting child may hold.

I could instead lower m_maxClosing or make halfClose refuse under load. But that would mix a capacity limit with a policy decision, and it would still spend calls before the refusal. The check belongs where the decision is made. I need to confirm that connections already moved into m_closing are no longer counted in m_conns. Otherwise a lone client's second answer would never be half-closed. I'll update the header comments: on TacheTerminee, so that `complete` means "may be" half-closed, and on m_closing, so that it names a lone client.

The test has to change. It now opens `leaves` and `stays` one after the other and answers each while it is alone, so that halfClosed reaches 2. Then it opens two more, lets the server take both in with serve_for, and answers one while the other stays open. halfClosed must stay at 2. The existing checks then still hold: the entry goes when its peer closes, and otherwise after a moment.